The fuzz harness that checks data files with the report sink listening carries its own copy of the standard includes and fake-OS setup, and spells out each invariant as an "if ... abort()" pair. The fuzz targets should share one support header and one way of asserting invariants, so each target reads as a short list of what must hold and the boilerplate stays in one place.

Right now this target includes cstdint, cstdlib, cstring, string, the item store, settings, the fake OS and the sjis header directly, though it only exercises the checker and loader. Its two invariants are written as negated conditions followed by abort(): the loader's understanding must match the silent run, and every kept warning must have a line between the previous warning's line and the file's line count, with a NUL somewhere in its text buffer. I plan to move the common includes into a shared fuzz_support.h and state each invariant positively through a require helper that probably aborts when its argument is false. The positive form reads as the property itself and avoids hand-negating compound conditions, which is where mistakes creep in.

Negating the warning condition by hand needs care. "line < previous" becomes "line >= previous", "line > lines" becomes "line <= lines", and "memchr == nullptr" becomes a plain truthy memchr. The header still needs a look to confirm it supplies everything this file uses: the standard headers, item store, settings, the fake OS and sjis. require must not be compiled out in release fuzz builds. Other targets probably move to the same header. The existing fuzz corpus should still run clean.